The options dialog only lets me type longitude, latitude and a time-zone offset by hand, or look coordinates up through an outside link. There is no way to find a city by name and have the fields filled in for me. The only time choices are Standard Time, Daylight Time or the computer's own locale. A chart cast for somewhere else therefore gets the wrong daylight offset whenever that place's rules differ from mine. I want to search for a city, fill its coordinates and standard offset, and choose to use that place's own time zone for every date.

Today the Astrological page builds its Long and Lat edits as locals. Only m_zone, the lookup tool button and the save-location button are kept as members. Nothing can write to the coordinate fields after they are built, and the OTime group offers three choices. The storage's saveLocation covers Longitude, Latitude and Time Zone. To fill the fields from a found place, the dialog needs to hold on to the longitude and latitude edits. It also needs a read-only field for the zone name and a handle on the time-button group, so it can enable a fourth "Place's Time Zone" choice.

The search needs three things from core: the city lookup, the zone rules and a clock, because a place's standard offset depends on the current year. I would rather not widen the dialog's constructor, since many callers build it. Instead I will pass them in one PlaceSearch struct of references through setPlaceSearch and keep it in a std::optional. Until that call the "Find place" button stays disabled, and usePlace does nothing. That keeps the dialog usable where no place data is wired up, such as in tests. The header only forward-declares Clock, PlaceLookup, ZoneRules, Place and the new search dialog. The dialog is kept as a pointer member, probably created once and reused.

There is one edge case. A found place can name a tz zone that this computer's rules do not know. In that case I should leave the typed Time Zone text as it is and clear the zone name, so "Place's Time Zone" cannot be picked with nothing behind it. Saving the location must now write the zone name too, so I will update the comment on saveLocation and its file-side counterpart. Elsewhere the zone snapshot stops carrying fixed daylight dates and instead holds the ZoneRules. Then each engine run can ask for the offset at its own moment.

Tests should check several things. The button stays disabled without setPlaceSearch, and usePlace is a no-op then. With a known zone, usePlace fills Long, Lat, Zone and ZoneName and enables the fourth time button. An unknown zone keeps the Zone text and empties the name. At the core level, a calculation in place-zone mode should take the place's offset for each run's own date, ignoring the typed zone. The Lord Howe daylight boundary exercises this, across the chart run and the two rise-and-set runs.